Two things in the grid model are missing. First, when something asks the grid to scroll a cell into view, the view can only see the last target cell. It cannot tell a fresh request for the same cell apart from an ordinary repaint. A repeat request after the user has scrolled away does nothing, and following the target on every repaint would keep pulling the view back. Second, tick-box cells cannot be ticked or unticked by the user through the model. Ticking should respect read-only cells, fixed cells and a table's edit hook. A box that flips should count as a modification, and the grid should repaint.

Today ensureCellVisible checks that the cell is valid, stores it in scrollTarget, and calls repaint. A view can read the target through getScrollTarget, but that value alone carries no sense of "new request". Suppose the same cell is requested twice. Nothing distinguishes the second request from any repaint that happens in between. The view must either follow the target on every repaint, which yanks the user back after they scroll, or follow it only when the cell changes, which misses a deliberate repeat. The cause is that the model exposes the state of a request but not the event.

I'll add an unsigned scrollRequestCount and increment it inside ensureCellVisible, after the validity check, so a cell outside the table does not count. I'll expose it through getScrollRequestCount. A view then keeps the count it last followed and scrolls only when the count moves on. A counter beats a "pending" flag the view clears, because the model stays free of view state and several observers can follow it independently. Views probably need adapting to compare against this count, and that still needs a look.

For tick boxes I'll add toggleTickBox(row, column) next to the other user actions. It returns false unless getCellType reports CellType::TickBox. Next it asks beginEdit, the same virtual gate that typed edits pass through. Read-only and fixed cells are then refused by the base beginEdit, and a subclass's hook, such as a table that locks a column, gets its say. If allowed, it flips isCellChecked through setCellChecked, ORs CellState::Modified into the cell state, sets the grid's modified flag, and repaints once. It returns true only when the box actually flipped. Checking the cell type before beginEdit matters, so a plain cell never triggers the hook. I'll keep toggleTickBox non-virtual, since the decision belongs in beginEdit. The results table now creates tick-box cells in its choice column, so this is the path its clicks should take.

Edge cases for the counter: a repeat request for the same cell must still count, a bare repaint must not, and an invalid cell must not. For toggling: a fixed-row box, a read-only box and a non-tickbox cell all return false and stay unchecked. The grid must also stay unmodified in those cases.

The tests should pin these down. For scroll requests: two requests for {4, 2} advance the count by one each, and a repaint plus a request for {40, 2} leave it unchanged. For a toggle on an editable box: it returns true, checks the box, sets the Modified bit and isModified, and calls the repaint handler exactly once. A second toggle unchecks it. A subclass that overrides beginEdit to refuse column 3 should see beginEdit called for both boxes, with only the column-2 box flipping.